When an order is printed with an RTF file attached, the reader can now leave some content out for two reasons. It skips pictures once their total size goes over a per-document limit, and it falls back to the default font once a document uses more font families than a set maximum. Today nobody is told when this happens, so the printed order simply looks different. The agent should get a clear warning in both Italian and English that says how many pictures or fonts were affected and what the limit is.

Right now leggiRtf calls LettoreRtf::leggi with only the data and the document. It adds a warning only when the file is too big or when it is missing or unreadable. The RTF reader is getting a shared pixel budget for pictures in a document (kMaxPixelDocumento) and a cap on font families (kMaxFamiglie). Anything over those limits is quietly dropped or replaced. The reader will count those losses in a Resoconto passed in through an optional pointer. Here I only need to pass one in and turn its counters into warnings. I'm using the optional struct instead of a global or a second function, so other callers of leggi keep working with the default nullptr.

I only look at the counts after a successful read. A failed read already produces the "missing or unreadable" warning and returns false, so there is nothing further to report. Each counter gets its own message, and each message appears only when that counter is above zero. That way a clean file still produces no warnings at all. The limits in the messages come from the constants, not from typed-in numbers. The pixel limit is divided by 1,000,000 so the text says "24 million". The messages use the same bilingual Italian-then-English layout as the existing ones, with chained arg calls for the file name, the count and the limit. A test should check that a file with too many large pictures, and one with too many fonts, each produce a warning with the right count. It should also check that an ordinary file produces neither warning.